The settings-file interface still carries the old naming: functions in capitalised form (Load, Save, DefaultPath, ReachableFrame, NewUniqueId) and types with unclear names such as TSettingForm1 and TSearchSettings. The rest of the code now uses lower camel case for functions and plain descriptive type names, so this header sticks out and is hard to read. Bring its names in line with that style. What is stored must not change: Sorvel.ini's section and key names have to stay exactly as they are, so existing users' files keep loading.

This header declares the SettingsFile namespace. DefaultPath returns "Sorvel.ini" in the program's directory. Load fills the window, the dialog's controls and the unique id from that file. Save writes the ten keys in order and raises EProfileWriteError if the file cannot be written. ReachableFrame moves a stored frame onto the primary screen when no screen would show its title bar, and NewUniqueId builds the four-group id. The forward declarations name TSettingForm1 and TSearchSettings, and the comments use the same old spellings. I will rename the functions to defaultPath, load, save, reachableFrame and newUniqueId. The types become SearchSettingsDialog and SearchSettings, and the exception is referred to as ProfileWriteError. The comments follow, including the field name uniqueId.

The risk is that the file format changes by accident. Today the keys ("ID", "M_LEFT", "S1_C0" and so on) are probably spelled inline, next to code that names the controls they belong to. Once the controls get new names, it would be easy to "fix" the keys to match. In the implementation I will keep the section and every key as named constants, with a comment saying they are data and must not follow the code's names. I could have derived key names from the control names, but that ties the on-disk format to code names, so I am not doing it.

Everything that includes this header must follow the rename. That covers the implementation, the main window and the tests, and programFilePath and the renamed dialog header probably need a check. The tests should still assert the exact key lines and their order, CRLF line endings, and the id pattern. They should look the controls up by their object names, so the test no longer depends on the dialog's member names.